When I export with `--record` or `--records` and give a position outside the file, quib quietly clamps it the way Goto does. It writes the first or last record instead and says nothing. A user who asked for record 0, −7 or 99999999999 gets a PDF of some other record and cannot tell. I want quib to still clamp and still exit with status 0, but to say so on stderr: how many records the file has, and which record it is writing. Positions inside the file should stay silent. The wording should read correctly for a file with a single record.

Today the export path clamps a record position at both ends, as Goto clamps it. The `RecordIsClampedAsGotoClampsIt` test only checks the exit status and which "Record nr" lands in the PDF. `RecordsGoToOnePdfPageEach` checks that a range of 2-9 on a three-record file yields two pages. Neither looks at stderr, and as far as I know the clamp writes nothing. The problem is not the clamp but its silence: the output is a different record from the one asked for, with no trace of why.

I keep the clamp and the zero status rather than turning an out-of-range position into an error. Export should keep agreeing with what Goto does, and scripts that pass loose bounds should not start failing. The note goes to stderr with the usual "quib: " prefix: "the file has N records; writing record K". It is printed once per end that was actually clamped. Range parsing probably needs to report each bound separately, so that 0-9 gives the line for record 1 followed by the line for record 3, while 2-9 gives only the second line. Where the clamp lives in the export code still needs a look, so that the note comes from the same place and cannot drift from the record really written.

Several edge cases matter. Zero and negative positions both clamp to the first record. 99999999999 is beyond an int and must still clamp to the last record rather than wrap or fail to parse. Positions exactly at 1 and at the record count must print nothing. A one-record file must say "1 record", not "1 records", so the count needs a singular form.

The test table grows a third column holding the expected stderr, which means switching from `std::pair` to `std::tuple` and including `<tuple>`. Each case asserts the status and compares `err` exactly, empty for in-range positions. I also add a 0-9 range expecting both lines in order, a one-record file asked for record 2, and an exact-stderr check on the existing 2-9 range.